Selecting the message view configuration command from the main frame currently does nothing. The handler is an empty placeholder, so users cannot change the output log's maximum size or choose whether log lines carry a date and a severity level. Choosing the command should open the output options dialog, prefilled with the current logger settings. Confirming should apply the new values and mark the settings as modified. Separately, the About command should be routed so that it is enabled and opens the application's About box.

Today `CMainFrame::OnMessageViewConfig` is an empty body whose comment defers the work to the output bar. `OwnCommand` already dispatches `ID_MESSAGE_VIEW_CONFIG` to it, so the menu item is enabled but does nothing. `ID_APP_ABOUT` has no case in `OwnCommand`. I add one in the same shape as its neighbours: enable it when `pUI` is set, otherwise call `pApp->OnAppAbout()` when there is no `pHandlerInfo`. I guard on `pApp` because it may be null.

For the dialog, I get the app through `AfxGetConsoleApp()` and return early if it is null. The logger is the one source of truth for the current values. I seed `COutputConfigDlg` with the max size, cast to UINT, and with the date and level flags turned into 0 or 1. On any result other than IDOK I leave everything untouched. On OK I call `SetModified(1)` on the settings and push the max size straight to the logger. If a message view exists, the date and level switches go through `m_pMessageView->ApplySwitches`, probably so the view can refresh its display and update the logger together. If there is no view, I set them on the logger directly.

I still need to confirm that `ApplySwitches` really forwards to the logger. Otherwise the settings would be lost when a view is open. Tests should check three things: cancel changes nothing and leaves the settings unmodified; OK with no message view updates all three logger values; and the About command is enabled and opens the dialog.